The move hint plays its animation on the two gifts just once and then stops. A player who glances away for a moment misses it and has to wait out the whole rest period again. The hint should keep playing on both gifts until the player starts a move or a fixed time runs out. Tests need a way to see which move the hint currently shows.

Right now showHint sets helpState to 1 on each gift of the move, plays the "help" sound and clears hintTimer. After that nothing else happens, so once a gift's animation ends its helpState returns to 0 and the hint is gone. The existing test even expects it to have "played once". Meanwhile runHint keeps adding to hintTimer, so the rest period is counted from when the hint was shown, not from when it ended. I will have the field remember the hinted move and the time it has left, starting from a length I will call HINT_SHOWN_MS and set to 10000. I will also add a keepHint step in update, after the gifts update, that restarts the animation on any gift whose play has ended. Driving this from the field fits better than making the gift loop by itself, because the field knows when a move starts (busy) and when the time is up.

There are some edge cases. A selected gift should stay still. A gift that is still playing must not be restarted, because that would reset its helpOffset. While a hint is showing, runHint should return early, so the next hint's delay starts when this one ends. resetPlayState must clear the new state too. A public hintShown accessor lets the tests check that the hint lasts about ten seconds and ends when a swap happens.